Today the program can write a class set as a PDF or export results as CSV from the command line. It cannot serve a class to the pupils' tablets without opening the window. A teacher wants `kestrum --serve`, with optional `--port` and `--bind`, to run headless and serve the class over HTTP. It should print the pupil and teacher addresses and stop cleanly on an interrupt.

Right now the command-line header describes only `--pdf`, `--results` and the setting options. TCommandLine holds PdfPath, ResultsPath, DataPath and the practice and sheet settings, and has nothing for serving. I will add a Serve flag plus Port and Bind to the struct. Bind defaults to 0.0.0.0 so every address is covered. Port defaults to a named constant, DefaultPort (8642), and 0 means a free port, so a test harness can avoid collisions. The header comment gains the `--serve` sentence.

The parser checks that `--port` and `--bind` only come with `--serve`. It refuses `--serve` alongside `--results`, `--pdf`, `--practice`, `--code`, `--seed` and the other options that have nothing to do while serving. It accepts ports from 0 to 65535 and refuses an empty bind. `--data` without `--results` is allowed when serving. In main the server opens offscreen, the same way the PDF run does. Tests should pin down the defaults, the 65535 upper bound, the refusal of `--port` or `--bind` without `--serve`, and that `--serve --data FILE` is accepted.